When sheets are reordered, or a sheet is inserted, formulas that read a span of sheets (such as Sheet1:Sheet3!A1) keep their old results. The set of sheets between the span's ends has changed, so those formulas should be recalculated to reflect the new workbook order.

A span-of-sheets reference is never parsed. Its meaning, the grids between the first and last sheet, depends on the workbook's order at evaluation time. Nothing currently notices when that order shifts, so cached results stay stale. I plan to record, for every unparsed formula whose text has both a "!" and a ":", which grids its spans cover. Then I run the reorder and compare again. The helper for this, span_grids, lexes the text with lenient_tokens and keeps only op_range_ref references that spans_sheets accepts. It asks the context's get_span_grids for the order, so the answer follows the order, which is the thing that changes. Comparing grid lists is better than marking every span reader stale, because readers whose covered sheets did not change keep their results.

When a sheet arrives, its own id is erased from the "before" list. That way a span that now takes in the new sheet counts as changed, and so does a span that already read it and still reads it afterwards. A changed reader is unregistered from the tracker if it was registered, tracked as unparsed, and handed to drop_stale_results__. Tests should move a sheet inside and outside a span, and insert a sheet between the span's ends.